In the touch interface, the help entries do nothing today. Help pages, bundled pages, the About screen, the newsletter and individual news items cannot be opened. Tapping any of them should bring up an in-app web viewer with that content, the same way the skins screen and gallery already open over the current screen. Without this, touch users have no way to reach help or news.

TouchRemotes implements the Navigator interface privately. It answers showSkins, showSkinGallery and the others by emitting pageWanted with a screen name, and QML pushes that screen. It also owns child helpers, TouchSettings and TouchSkins, which QML reaches as constant properties. The help-related Navigator calls have no touch implementation yet: showHelp, showBundledPage, showAbout, showNewsletter and showNewsItem. I'll follow the skins pattern. A TouchHelp child is built from defaults and alerts and exposed as a constant help property, with Q_MOC_INCLUDE so moc can see the type. Each of the five overrides hands off to it and then emits pageWanted("web"). I'm keeping one "web" page name rather than one per entry point, because all five land in the same viewer. The pageWanted comment needs "web" added to its list, and the QML side probably needs a matching page.

News items arrive as HTML text, not a URL. The web page object therefore needs loadHtml, and its history must remember that an entry was given as text. Otherwise back, forward or reload would try to fetch the base URL and lose the content. I'll send all three through one goTo that re-renders stored text. A fetched page that replaces an entry must also reset the entry fully, so it doesn't keep a stale text flag. Tests should check that each Navigator call emits "web", and that a text item survives back and forward and reload without any network fetch.